The profile name typed in the app's name fields is only trimmed and checked for blankness. An overlong name, or one holding a line break or a text-direction override, is stored as is. The command-line profile command already refuses such names, so the two paths disagree. The app should hold names to the same rule everywhere: trimmed, non-empty, at most 64 characters, with no control or direction characters. The route test should also cover every route the navigator knows, not only a fixed list.

Today `AppData::setUsernameIfNotBlank` trims the typed name and refuses it only when it is empty. The command-line profile code has its own `checkedName`, which rejects names over 64 characters and names where `terminalSafe` would change something. A name that the CLI refuses can therefore reach the store through QML. I want one shared check in the app_data layer that both callers use. It would sit next to `setUsername`, export the 64-character limit as a constant, and return the trimmed name or an error. Writing a third copy of the rule, or calling the CLI's terminal helper from the GUI, would let the rules drift apart again. Instead of relying on `terminalSafe`, the shared check tests `QChar` categories directly. It treats `Other_Control` as control characters and `Other_Format` as the invisible direction marks such as U+202E. I'll also expose the limit to QML as a constant property so the name fields can cap input.

The username test becomes `usernameIsTrimmedBoundedAndPlain` with new rows at the edges. Exactly 64 characters are stored and 65 are rejected, which fixes the bound as inclusive. "Sam\nLee" keeps the previous name, since a line break inside is a control character even though trim would remove it at the ends. A right-to-left override inside the name is rejected too. The existing plain, padded, blank and empty rows stay as they are.

For routes, the data-driven test checks only six hard-coded names. A route registered later could point at a page that is not compiled in, and nothing would notice. I'll ask the navigator for all its routes through a `routes()` accessor, which probably still needs a look or adding. Every route must resolve to a non-empty URL whose file exists in the resources, and the six main routes must still be in the list.